Temporary output files are cleaned up on SIGINT, SIGTERM and SIGHUP by handlers that the output-file code installs on its own the first time a file is opened. That conflicts with the tool's own stop handling, with forked batch workers, and with the Python module, where SIGINT must stay Python's KeyboardInterrupt. Signal policy should belong to each program, not to the output-file code.

Right now `OutputFile::open` calls `installSignalCleanup` before it makes a temporary name, unless the output is direct. Once per process, that function points SIGINT, SIGTERM and SIGHUP at `removeAndDie` wherever the action is still SIG_DFL. `removeAndDie` calls `removePartialOutputs`, restores the default action and re-raises the signal. So the handler set depends on when the first file happens to open. In the Python extension, SIGINT's action is probably already Python's, so it is skipped, but SIGTERM and SIGHUP get taken over. In forked batch workers the parent's handlers are inherited, and they compete with the tool's own stop request. I will drop the installer and the handler, and the `<csignal>` include with them.

The rest stays: the fixed slot table, `rememberTemporary`/`forgetSlot`, and `removePartialOutputs` as an async-signal-safe call that only unlinks complete names. The program decides which signals to catch and calls it from its own handler. The header comment has to say this code installs no handler. The pybind module should install the tool's stop handling at load time, leaving SIGINT to Python. Tests should check that a run stopped by each of the three signals leaves no temporary file, and that an interrupted Python run still raises KeyboardInterrupt.